Opening a large log in the viewer is slow, and it costs a lot of memory before anything shows. The file helper can only return a whole file, so the log view reads every byte of a possibly huge file just to show its newest lines. What is wanted is a way to read only the end of a file, optionally stopping at a given offset, and to learn where the returned bytes begin. The newest part of a log could then appear quickly, and older parts could be loaded in pieces afterwards.

Today `readWholeFile` opens the file, reads it in 8192-byte steps into a string that grows as it goes, and returns nothing for a missing file or throws on other errors. The log view has its own `readWhole`, which stats the file and makes one allocation of its size. Neither can start partway through. I want a shared `readFileEnd(file, lastBytes, endAt, startedAt)` and will make `readWholeFile` a call to it with `lastBytes` set to `UINT64_MAX`. Having one code path means the error handling, including the missing-file case, stays the same for both functions.

For a regular file I fstat the open descriptor and clamp `endAt` to `st_size`, treating a negative size as 0. I take `from` as `to - lastBytes` when that is positive, otherwise 0, and lseek to `from` only when it is nonzero. Then I reserve `to - from` bytes up front and read in 64 KiB steps until that count is used up or EOF comes, whichever is first. Bounding the reads by the count is what makes `endAt` behave: a log still being appended to beyond `endAt` does not leak extra bytes in. For something that is not a regular file, such as a pipe, I keep the old behaviour: start at 0 with no bound and read to EOF. The start offset goes out through `startedAt` when the caller passes one. The close-then-throw sequence now appears at three sites, so I factor it into `closeAndThrow`, which saves errno before closing so that the close cannot overwrite the error code.

The header needs a declaration with defaults for `endAt` and `startedAt`, and `<cstdint>`. In the log view, `readWhole` can then give way to a last-lines reader that doubles its byte guess until it has enough whole lines. Tests should cover:
- a missing file returning nothing;
- `lastBytes` larger than the file, giving everything with a start of 0;
- an exact tail, with the right `startedAt`;
- `endAt` in the middle of the file;
- `endAt` beyond the end;
- an empty file;
- `readWholeFile` giving the same result as before.